At a desk without a clerk, with both automatic switches on, every complete download is sent to the server as though someone had answered the question with "Ano". That includes downloads whose signatures did not verify or verified only under test keys, and downloads made while login details are missing. Such files should go out unasked only when they are properly verified and credentials exist. Otherwise they should be kept, the card tab and the history should say why, and the desk should move on to the next card without asking anything.

Today the class announces unattended runs through runWanted and a second signal, uploadApproved. The window probably answers uploadApproved the same way it answers a "yes" to the upload question. Nothing on that path checks the verification result or the credentials, so an unattended desk can send a download that no person would have approved. I want the class to decide this itself, because it already holds m_uploadCredentials. Once the history is made, that field holds the committed credentials, so a download sent without the question can go with them. I am dropping uploadApproved in favour of a private sendWithoutAsking. It asks AutoDownload::keepsUnsent for a reason, sends the file if there is none, and otherwise keeps it. Leaving the choice to the window would mean copying the verification and credential checks there. The window's connection to uploadApproved then needs removing too.

Kept files go through uploadNotSent, which gains a reason for the history. The reason defaults to empty, so the existing declined path probably behaves as before. There are three reasons: signatures unverified or failed, verified only by test keys, and missing company, user or password. keepsUnsent marks the run as Kept only when it was Complete, so the card tab ends on "Soubor uložen, … – neodesláno, vyjměte kartu". The end-to-end test should use a card with a corrupted signature. It should check that no box opens, that the card tab shows the kept text for unverified signatures, that the newest history row has an upload error, and that the next card is still served.